The functions screen has a "join tables" button (cmdUnirMesas), but it does nothing. It is still listed in the gap comment as waiting for its screen, and it is not in the permission map. Staff who need to merge two open tables cannot reach that workflow from the functions menu. Now that the table-join screen exists, the button should be gated by its permission like the other buttons. Pressing it should open the join screen and close the functions menu, the same way the other navigation buttons behave.

In the FrmFunciones constructor, a table maps permission numbers to buttons: 31 to CmdCortesia, 41 to CmdMeserosFirmados, 43 to CmdActivar, 69 to cmdRegistrar, and others. A long GAP comment lists buttons that still lack a screen or service, and "54 cmdUnirMesas (table joins)" is one of them. So the button today has no permission entry and no click handler. The table-join form is now available as frmUnirMesas in the tables module, so this entry can come off the list.

I'll add {54, cmdUnirMesas} to the permission map, next to the others, so the button is enabled or disabled by permission 54 through whatever logic already reads that map. Then I'll connect its clicked signal to a lambda that calls forms::get<frmUnirMesas>().mostrar() and then Unload(this). That matches the existing lambda just above it, which shows a form and unloads the menu. I'm not giving it a named slot like cmdFirmar_Click or CmdActivar_Click, because it has no extra logic. I'll remove only the cmdUnirMesas clause from the GAP comment and rewrap the line, leaving every other entry untouched. I need to include tables/frmUnirMesas.h. While I'm in the include block I'll move core/Variante.h up into its alphabetical spot among the core headers.

A test should check three things. With permission 54 granted, the button is enabled. Without it, the button is disabled. Clicking it opens the join screen and closes the functions form. It is probably also worth confirming that mostrar() on frmUnirMesas copes with there being fewer than two open tables, but that check belongs to that form.